The main window's receive handlers are empty stubs. Replies from the radio over the serial port are dropped. They never reach the operate controls or the Command Tester terminal, and the status line, timestamp, notices and OS revision do nothing. The received data needs to be routed and shown.

Right now Serial1_DataAvailable, processRZ7data, SetStatus, UpdateTimeStamp, MyMsgBox and GetOSRevision all have empty bodies. bindSerial1 connects dataAvailable to a handler that ignores the data. To route replies, the window has to own two things that outlive any one call. The first is a set of reply targets: the operate controls for current frequency, output enable, the four output levels and the twelve frequency memories, built once in the constructor. The second is a feed into the tester terminal. The header only forward-declares ReplyTargets and TerminalFeed and holds the targets in a unique_ptr, which keeps the link headers out of every includer. The feed is parented to the window, so a raw pointer is enough.

Other code that writes into the terminal must flush the feed first, or received text lands out of order. So I expose terminalFeed() as a const accessor returning a reference. RadioState also has to follow the port. bindSerial1 attaches it, and the destructor detaches only if RadioState still points at our link, so a test that swapped in a scripted port stays consistent. Tests should check that scripted bytes reach the terminal, that parsed replies update the controls, and that destruction leaves RadioState without a dangling link.